The benchmark report for map export only gives time and brushes per second. Import lines already show megabytes and MB/s, but export gives no idea how much text was written or how fast. Because of that, export throughput can't be compared with import or tracked across changes. The export line should also report the size of the output written and its MB/s rate.

At present `Measure` records `mb` for the input and times import and export. `Print` reports import as MB and MB/s, but the export line only shows seconds and brushes/s. Brush count is a rough measure of work, because output size per brush can vary widely. A bytes-based rate would line up with the import figures. After `format->Export` runs, the format object holds the written text, reachable through `GetOutputText()`. I can read its size right there, convert it with the same 1024×1024 divisor used for input, and store it in a new `outMb` field on `Run`.

Another option is to stat the file at `outPath` after export. Reading the in-memory text avoids another filesystem call and stays consistent with how the input is measured. It should be checked that `GetOutputText` exists on every format used here. `outMb` is set on each repetition, so it holds the last run's size, which should be the same every time. Printing stays under the existing `exportTime > 0` guard, so the divide is covered. A check should confirm that the reported MB roughly matches the exported file's size.